Tests that build loads and restraints refer to the condition type table by bare numbers, such as Descriptor(12) for gravity or Descriptor(7) for a face restraint, and compare engine types against literals like 12. A reader cannot tell which condition a test means without looking up the table, and a typo picks a different condition without any warning. The condition tests should name each condition they use, such as vertex force, gravity, face convection or body temperature, so that intent is visible and wrong codes are caught. Behaviour and coverage should stay exactly as they are.

Every test in this file gets its descriptor through a small helper, Descriptor, which takes an AttType and passes it straight to a static AttLbcDescriptTable's Find. The call sites pass raw integers: 1 for a vertex force, 2 and 4 for face distributed force and pressure, 5 and 7 for vertex and face restraints, 12 for gravity, 14 for body temperature, 18 for face convection and 19 for volumetric heat. One assertion, EXPECT_EQ(gravity.Type(), 12), also compares against a bare number. The only thing linking a number to its meaning is the reader's memory, or a comment such as "type 12 but given a load kind below".

The named condition codes now exist elsewhere in the project. The descriptor table test already lists its expectations by AttCode, and the deck builder has moved from range checks on AttType to predicates on AttCode. So this file can switch to the same vocabulary. The cleanest way is to change the helper's parameter to AttCode and convert once inside it with ToAttType before calling Find. The table's interface stays as it is, and ToAttType is what the deck test also uses when it calls table.Find directly. I prefer this to wrapping each call site in ToAttType, which would clutter every constructor line and still let a raw int slip in wherever someone forgets the wrapper. With the helper typed as AttCode, passing a bare number probably no longer compiles if AttCode is a scoped enum. That is the point.

Each replacement has to map to exactly the same number, because the tests' behaviour depends on the descriptor's kind and unit. From the table: 1 is VertexForce, 2 FaceDistributedForce, 4 Pressure, 5 VertexRestraint, 7 FaceRestraint, 12 Gravity, 14 BodyTemperature, 18 FaceConvection and 19 VolumetricHeatFlow. In the set-membership test, the three members a, b and c must stay distinct codes (1, 2 and 4) so the position and count checks mean the same thing. In the model-level test, force is deliberately built on the gravity descriptor and then given a load kind through a copied descriptor. That trick must keep using Gravity, and the copy must come from Descriptor(AttCode::Gravity) as well.

The gravity.Type() assertion becomes a comparison with AttCode::Gravity. Whether that compiles directly depends on how AttCode relates to what Type() returns. If Type() still returns AttType, the comparison needs an equality operator between the two or a conversion, and I still need to check that the codes header provides one. If it doesn't, I would compare against ToAttType(AttCode::Gravity) instead. The comment "type 12" on the force line can stay as it is. It is still true, though the name beside it now says more than the number does.

Nothing else in this file has to change. The fixture, the coordinate-system loops, the film and heat-generation row walking, and the current-case logic are untouched. The Flbc descriptor lookup with AttFlbcTemperature uses a different table and a named constant already. Other test files such as the deck test are moving in parallel, so the helper signature here does not need to stay compatible with anything outside this file.

These tests should keep pinning down the same behaviour. Each kind is distinguished by its engine type, gravity reports its own code, local and global evaluation follow the coordinate system, free components come from the restraint flags, rows keep insertion order, sets keep members by position, model-level lookups skip erased and mis-kinded entries, and AddToCurrentCase routes by descriptor kind. If every test passes unchanged after the swap, that confirms each name maps to the number it replaced.